The F10 memo printout and the Alt-D command shell put the log's record buffer and memo back afterwards, but they do not put back which record is current. F8 browsing does its own restore by hand, and it resets to no current record. All three hot keys should leave the log exactly as they found it: buffer, memo and current record.

Today keepingRecord takes a plain function pointer of type void(*)(Station&). It saves QVLOG.image(), runs the procedure and calls setImage. It never records QVLOG.pointer(), so a procedure that moves the log leaves a different record current. browseProblems cannot use it, because showProblem also needs the ProblemCalls. So it copies the save and restore itself and calls get(0), which assumes no record was current before. I want one mechanism instead. It should take the image and the pointer when it is built, then on restore call get(pointer_) before setImage. Doing get first matters, because it would otherwise overwrite the restored buffer. A pointer of 0 still means no current record, so browse behaves as before whenever nothing was current.

I am making keepingRecord a template over any callable, so that printMemo, commandShell and browseProblems can each pass a lambda. That also lets me drop the forward declaration of Station from the header. A test should check that after each hot key the current record and the buffer match what they were before the call.